The Plasma and GNOME desktop tests each hand-build a second launch of the player with "-j" to make the running instance jump. They merge the session's client environment themselves and check exit status themselves. This duplicated plumbing should live in one shared place, so both tests launch the second instance the same way.

Today the Plasma test builds a QProcess named jump. It takes m_vireo.environment() and folds in each "NAME=value" pair from m_plasma->clientEnvironment() by splitting at the first '='. It starts VIREO_BINARY with "-j" and verifies that the process finishes within 10000 ms with exit code 0. The GNOME test repeats this almost line for line with m_gnome, and start() in the helper does the same pair-merging for extraEnv. Three copies of the same splitting invite drift.

I'll let environment() take an optional extraEnv list and apply the pairs on top, so start() just calls environment(extraEnv). I'll add a const startAgain(args, extraEnv) that runs a throwaway second process and returns finished-and-exit-0. I'm keeping the 10000 ms wait and the zero-exit check so the behaviour stays exactly as before. Each test then becomes a single QVERIFY, and the QProcess include leaves this file. The existing jump assertions after the call still pin down the behaviour. An extraEnv that is empty or missing must leave the environment exactly as it was.